A single editing action in the design editor can run the full totals refresh and the free-slot count several times. Changing the armour or internal-structure type, removing a weapon, or double-clicking a slot each reach these refreshes through more than one path. The saved label can also flip partway through an action. Only the tech-level update is protected, and that protection is a special case. Every user command should refresh the totals and free slots at most once, when it finishes. The saved state should settle once at that point, and nothing should refresh while a file is being applied.

Today each handler calls UpdateAllTonnages(false) and CountFreeSlots directly. The helpers they call do the same. For example, RefreshSelectedWeapons counts free slots itself unless the editor is busy or a file is loading. cmboArmorType_Click then counts them again and runs the totals, and the totals probably count the slots a third time. UpdateAvailableTech avoids this only by raising two dedicated booleans, suspendTonnages_ and suspendSlotCount_, around its fall-backs. Adding more such flags for every command would spread the same pattern everywhere. It would also leave the saved flag changing mid-command, with a Status pane change emitted at each flip.

I want a general notion of a command in progress: a nestable scope held by the editor. While a scope is open, handlers only note what changed. TotalsChanged(recalc) marks the totals, ORs in recalc and marks the design unsaved. FreeSlotsChanged marks the slot count. When the outermost scope closes, CloseEditScope runs the work. If the totals are due, RecalculateTotals covers the slot count as well, so the separate count is skipped. Outside a scope both calls run at once, so callers that are not wrapped behave as before. Both return early while isLoadingFile_ is set, which keeps the old guard in RefreshSelectedWeapons for every caller. SetSaved inside a scope records the wanted value in the pending state. IsSaved, SavedText and SavedColor must read that pending value, so code within the command sees the flag as the command leaves it. The real flag and its single Status change are applied at close.

There are edge cases. The refresh at close may itself note more work, so CloseEditScope clears the pending bits first and loops until nothing is left. Nesting must only flush at the outermost level; PendingRefresh probably tracks depth behind Open(). Control change hooks need a simple way to open a scope, which is what the Command template wrapper gives them. The public UpdateAllTonnages() override becomes TotalsChanged(true). UpdateAllTonnages(bool) stays as the immediate refresh for the open path. The armour pane's callback, LoadNewDesign, UpdateAvailableTech and the slot, armour, crit-menu, targeting and weapon handlers all switch to the new calls, and the two suspend flags go.

Tests should check several things. A command that touches both slots and totals runs the refresh once. Inside a scope, IsSaved already reports false after a change, while the Status pane change fires only at close. A nested scope does not flush early. Nothing is refreshed or marked unsaved while a file loads. UpdateAvailableTech still ends with exactly one totals refresh.